The settings store class still carries the unclear name clsReg, and the settings headers live under a "startup" directory even though they are used well beyond start-up, by session commands, policy checks and tests. I want the class and the directory to say what they are, so readers can find and understand the settings code, with behaviour left exactly as it is.

In this file, activationFixedByPolicy takes the store as const clsReg& and asks fixedByPolicy for each group in kMomentAndType. runSessionCommand also takes a const clsReg& so it can make that check, and it pulls dates.h, registry.h and system_layer.h from startup/. The name clsReg says nothing about the class, which is a layered store over a RegistryBackend plus the system layer. The "startup" prefix is also misleading, because this engine code, the reg-file tool and the tests all use those headers at run time.

This is a pure rename, so I keep the parameter name reg and the logic of both functions as it is. Only the type and the include paths change. The declarations in the header have to change the same way, and the include of platform/session_commands.h there becomes platform/command_channel.h. Every other user has to follow: the std::optional holder in the reg tool, and the test rigs that build the store and call the static textValue and textOf helpers. The build files probably need the directory move too, which still needs a look. No new test is needed. The existing tests, such as the refusal when a policy fixes attype, should build and pass once they follow the rename.